One case in the Scales instantiation of the MatchesPlainSmoother tests uses a scale below the smallest positive double, so the literal becomes zero. That case never tests a tiny nonzero scale. Make it use a genuinely tiny, representable scale that is still far below the normal range.

The Scales suite is meant to cover scales near the smallest and largest normal values, as its comment says. Its first case passes 0x1p-1080 as the scale. The smallest positive subnormal double is 2^-1074, so that literal underflows to exactly zero. Some compilers may also warn about it. The case therefore compares a zero-scaled input against the plain smoother instead of a subnormal one, and the coverage it claims to add is missing. It duplicates nothing useful, and a zero scale may even take a degenerate path.

I am changing the exponent to -1064. That is a nonzero subnormal, still well below the smallest normal (2^-1022) and below the next case at 0x1p-1030. It is not so close to 2^-1074 that every scaled value collapses to the first few subnormals. I am leaving the other fields of the case alone. The test should pin that MatchesPlainSmoother still agrees at this real subnormal scale. Other Case fields probably don't need review.